When nobody reads the emulator's serial link while idle lines pile up, a late reader should see no backlog of stale idle lines. Today it gets only the newest line, which is stricter than a test engineer needs. The expectation should be that the reader finds the newest line plus the current ones, never dozens of old ones, so the emulator can behave more naturally while still not flooding a client that connects late.

The scenario in FaultsAsATestEngineerExpects waits until the emulator log shows at least 50 "tx idle line" entries. Only then does it open a serial client and count carriage returns in 30ms of reading. Right now the test requires at most 2, meaning the emulator drops everything but the newest idle line. That bound also counts idle lines produced during the 30ms read itself, so it is tight and ties the test to one exact coalescing strategy. I am loosening how the emulator holds back unread idle output, so a late reader may get the newest held line plus whatever comes out while it reads.

What the test should really pin down is the absence of a backlog, not one exact number. I am changing the check to fewer than 10 lines, well below the 50 that accumulated. A leak of old lines would still fail, and normal output during the read window would pass. I am updating the comment to match. The follow-on part of the test, where an unread answer is kept and the log shows "idle lines held back", stays as it is. The emulator side that decides what to drop probably still needs checking to make sure it fits this bound.